The test support header still includes "app/state.h" and names AppHooks, AppState and Notice as though they lived directly in ombrel. Now that the app state lives under state/ in the state namespace, the test helpers no longer build. They need to follow the new layout so the test suite compiles and runs again.

Right now RecordingHooks derives from an unqualified AppHooks. Its overrides take AppState& and const Notice&, and it keeps a std::vector<Notice>. TestApp holds AppState::Created and returns an AppState& from state(). All of this sits in ombrel::test and relies on those names being visible from ombrel. The header has moved to "state/state.h" and the types are now in ombrel::state, so none of these names resolve. I'll point the include at the new header and write state::AppHooks, state::AppState and state::Notice. A blanket using-directive in a header would leak into every test that includes it, so I'm using explicit qualification.

The matching source file has to agree signature for signature, or its out-of-line definitions will not match the declarations in the header. The same goes for make_test_app, which also needs store::LogBuffer and store::default_settings. Other harnesses that derive from RecordingHooks, such as EngineRecorder, need the same qualification on publish_state. A build plus the existing tests that read publications(), events() and notices() should show the recording behaves as before.